Each of the main window's "new data form" paths (population, process, normal distribution, sample) repeats the same four steps to open a child window and add it to the study tree. I want that logic in one place, so the paths cannot drift apart and later fixes apply to all of them.

Today NewDataForm_Poblacion, NewDataForm_Proceso, NewDataForm_Normales and NewChildForm_Muestra each call AssignParentForm, then show, then set the title from a format string filled with ChildCount(), then AddWindowNode with FirstChild false and their own images and property-list flag. Only the title format, parent folder, image indices and WithPropertyList differ. I'll add a private helper in TFMain that takes exactly those values and runs the steps in the same order. The order matters: the title reads ChildCount() only after show(), so the number should be the count after the new window is added. Keeping that order keeps existing titles the same.

I'm keeping FirstChild fixed at false, since every caller passes false. The folder can be null, for example in the sample path when there is no population node. Today that null goes straight to AddWindowNode, and the helper should pass it through unchanged. The folder renaming and SetNodeImages stay in the callers because they differ. A test should confirm each window gets the same title number, tree parent and images as before.